Every form constructor repeats itself. It describes its controls in a layout table by name, then looks each control up again by the same string to fill its member pointer. In the compose form that is sixteen separate lookups after the table. A renamed member or a typo in either string is only caught at run time, or not caught at all, and adding a control means editing two places. The wanted outcome is that each control's member pointer is filled where the control is described, with its name taken from the member itself. Layout and behaviour must not change. The compose, address book, booking list and main forms all need this.

Today the compose form builds its layout from `ComposeRows()`, a free function in the anonymous namespace that returns a vector of `ui::ControlRow`. The constructor passes that vector to `ui::DescribeForm`. It then walks through `Find<TPanel>("PanelLeft")`, `Find<TButton>("SpeedButton1")` and so on, repeating each name as a string literal, to assign `PanelLeft`, `SpeedButton1`, `AddressBookComboBox` and the other members. Two labels, `AddressBookLabel` and `SearchLabel`, appear in the table but have no member.

The cause of the duplication is structural. The table and the member assignments are two separate lists joined only by matching strings. Nothing stops them drifting apart. If a name in the table changes and the lookup does not, `Find` probably hands back a null pointer. That would fail only later, at a call like `StatusBar->SetSimplePanel(true)` or `AddressBookComboBox->SetStyle(csDropDownList)`. The same pattern is repeated in the address book, booking list and main form constructors.

My plan is to let a row carry the member it fills. A `FORM_MEMBER(X)` entry in the name column probably expands to the string form of `X` together with a way to reach `this->X`. `DescribeForm` can then assign the pointer as it creates the control, so the separate `Find` calls go away. The macro needs access to the form's members, so the table can no longer live in a free function. I am moving it into the constructor as a local `rows` vector, still inside the clang-format guards so the column alignment survives. I considered keeping `ComposeRows()` and passing `this` into it. That just moves the coupling around and keeps an extra function for no gain. A build-time check comparing the string lists would be heavier than deriving the name from the identifier itself.

Some edge cases need care. Rows with no backing member, such as `AddressBookLabel` and `SearchLabel` here and `ResourceSplitter` in the main form, keep plain string names. The row type has to accept both kinds. The parent column stays a plain string like `"PanelLeft"` or `"PanelRightTop"`, so it must still match the object name that `FORM_MEMBER` produces. Because that name comes from the member identifier, the member names have to stay exactly what the parent strings expect. The code after the call, such as `StatusBar->SetSimplePanel(true)` and `AddressBookComboBox->SetStyle(csDropDownList)`, relies on the pointers being set by the time `DescribeForm` returns. Whether assignment happens inside that call still needs a look where `DescribeForm` is defined.

Beyond this file, the same conversion applies to the address book form, which also drops its rows helper, and to the booking list and main forms. The booking list form keeps its inline table. `ControlRow` and `DescribeForm` need to grow support for the member binding. I still have to check whether `Find` has other callers, or whether it becomes unused.

A test should construct the compose form and assert that every bound member is non-null. It should check that each member's object name equals its identifier, and that each member's parent is the expected panel: `CardListView` under `PanelLeft`, `EMailGrid` under `PanelRightTop`, `MessageBody` under `PanelRight`. It should also confirm that geometry and properties such as the 821 by 566 form size and `StatusBar`'s simple-panel mode are unchanged. Similar member checks for the other three forms would catch a missed binding.